Several test files that run against a private PulseAudio server each carry their own copy of the same scaffolding. Each one has a popen helper, a forked parec recorder, suite-level start and stop of the server script with parsing of its PULSE_SERVER= output, and ad hoc pactl module bookkeeping. The copies have already drifted: they handle a missing pulseaudio, the owner pid and cleanup of the temp directory differently. The WASAPI-over-Pulse concurrency test should use the same shared server and recorder support as the other Pulse tests, so a fix lands once and every suite behaves the same.

Today the WASAPI concurrency test sets everything up by hand. It has a local RunOutput that wraps popen, collects stdout, reports the exit status and trims trailing newlines. It has a Recorder class that forks parec, arms PR_SET_PDEATHSIG so the child dies with the test process, and points stdout at a raw file. The fixture's SetUpTestSuite makes a temp dir, runs scripts/pulse-test-server start without passing a pid, searches the output with rfind for "PULSE_SERVER=", exports the result, and otherwise stores a skip message. TearDown unloads any modules the test pushed and resets the default sink to kva_test_a. The neighbouring Pulse tests hold near-copies of all this. One of them checks for exit status 3 to say pulseaudio is missing and passes getpid() to the script. The WASAPI one does not delete its temp directory.

The cause is plain duplication. Since the shared code in common/PulseTestServer now exists, I want this file to stop owning any process or server handling. I will derive the fixture from kva_test::PulseServerTest<>. SetUp calls the base first and returns early when Ready() is false; the base presumably has already issued the skip by then. Only after that does it connect PulseSoundSystem to Pulse().Server(). TearDown clears the sound system, drops sys, then hands off to the base. The static sDir, sServer, sSkip and the modules vector all go away. RunOutput becomes kva_test::RunCommand, and the set-default-sink call goes through Pulse().Pactl.

I considered keeping the Recorder class here and only swapping out server startup. I decided against it: forking and pdeath handling are exactly what drifted between files, and PulseRecorder already covers start, read and stop. Silence detection is the one piece specific to this test. I keep it as a free function, SilenceAfterSignal, over the samples from rec.Read(). It keeps the same 0.02 threshold on the left channel and the same -1 result when nothing exceeds it. The polling loop still waits for more than half a second of trailing silence.

Some behaviour shifts and needs checking. The 300 ms sleep after starting the recorder goes, so PulseRecorder::Start probably has to wait until parec is actually capturing; I still need to confirm it does before trusting the tone test. The server now receives the test's pid and its temp tree is removed on stop, which is a gain. The old TearDown restored kva_test_a as the default sink, and SinksAndDefault changes it to kva_test_b. I need to confirm the base TearDown or Unload path restores the default too. If it does not, a test running after SinksAndDefault could see the wrong default.

In UnloadedSinkEndsInDeviceError, the hand-built pactl load-module line becomes Pulse().LoadSink("kva_test_gone", "KVA-Gone"). The old line set float32le at 44100 with 2 channels, and I should make sure LoadSink's defaults match, or pass them as extra. Unloading mid-test goes through Pulse().Unload(idx). That should also drop the index from the server's bookkeeping, so teardown does not try to unload it a second time. With that, the manual modules.clear() is no longer needed.

The tests themselves are the check, and their assertions stay as they are. SinksAndDefault pins down that the default entry follows pactl get-default-sink and then tracks a switch to kva_test_b. The tone test pins down that the recorder captures a full played-out second at 1 kHz. The unload test pins down exactly one device error after the sink vanishes. All three should still skip cleanly on a machine without pulseaudio.